The web catalogue always walks the signing key chain from the built-in roots and ignores the key set the state remembers, so it can judge differently from the native load. It should start where the native load does, and both must name remembered chains the same way.

Today `WebCatalogue::CheckTrust` walks from `m_Roots` with no state in hand. The memory is parsed only later, in `Judge`, after trust is settled. The native path already starts from `KeyChainStart`, keyed by `KeyChainAnchor`. But that anchor is a SHA-256 taken through the verifier, and on the page the verifier is a `RecordingVerifier` that only records questions and cannot answer at once. So I change the anchor to need no cryptography: the root threshold, then each signify key number in hex, joined by dashes. The native load uses the same form. The state parser must accept these names: non-empty, within a byte limit, and only hex digits and dashes.

`Open` now parses the memory first. It hands `CheckTrust` the parsed state, or an empty one when the memory is lost or damaged, so the walk starts from the roots. `CheckTrust` sets `walk.anchor`, and `Open` passes the already parsed state to `Judge` rather than parsing it twice. Older states keyed by 64 hex digits still pass the parser but probably match no anchor, so those walks fall back to the roots. Tests should pin down that the web and native loads produce identical anchors, that a remembered key set becomes the start, and that anchors with other characters or over the limit make the state unusable.